The check that a run's own file (the log or the metrics file) is not one of its neighbours looks at that file again for every neighbour, and a second time for each by-path neighbour. It also uses a different sameness rule from the one that keeps an output file from overwriting an input, where devices match on device number. I want a single rule for both checks, with the run file looked at only once however many neighbours there are. A log that is not made yet must still be caught when its path leads to the same place as a by-path neighbour.

Today OutputFileAllowed inspects the output once and then calls InspectFile on each input, comparing the two with a local Same. Two devices match on device number, and anything else matches on identity. RunFileAllowed works differently. For each non-empty neighbour it calls SameFile, or SamePath when byPath is set, and SamePath itself begins with SameFile before it compares weakly_canonical forms. SameFile probably inspects both paths on every call, so the run file is examined once per neighbour and then once more for the regular-file test at the end. The two functions may also disagree on devices, since only Same knows the device rule.

My plan is to move the comparison into the file-system layer as FindSameFile. It takes facts that have already been gathered plus a list of paths, and returns the index of the first path that names the same file. Same then goes away, and the device-versus-identity rule lives in one place. OutputFileAllowed builds the list of input paths and reports inputs[*same].what. RunFileAllowed calls InspectFile on its path once and reuses those facts for both the neighbour search and the regular-file check. An empty neighbour path must match nothing, so FindSameFile has to skip it. That needs checking when I write it.

The by-path case now applies only when the run file does not exist yet. In that case there are no facts to compare, so I walk the byPath neighbours and compare canonical forms with SamePlace, which is SamePath without the SameFile step. When the file does exist, identity already decides, so a canonical comparison would add nothing. The comment on RunNeighbour in the header should then say that the path is not made yet and both paths lead to one place, rather than that neither is made. A neighbour without byPath and a run file that does not exist can never match, which is the same outcome as before if SameFile fails when a file is missing.

Tests should cover these cases. An existing run file that is a hard link to a neighbour is refused with "it is " plus that neighbour's what. Two device paths with equal device numbers are refused. A new log given as a path like "dir/../log" is caught only by a byPath neighbour. Empty neighbour paths are ignored. When several neighbours match, the first one is reported. An output that equals an input still yields "is <what>; it is left as it is".